The schema's entry rules only cover records written with an entry's ID, where they copy the entry's current text. Several more cases need to hold for every program that writes to the database. A record written with only the entry's text, such as a model picked by name, or a record whose text is changed, should be linked to the entry holding that text. A part's line should carry the part's number as the part spells it. No new record may name a retired entry, and no existing record may be moved to one.

Today the header describes one rule set: a record written with the entry's ID, or moved to another entry with a text of its own, takes the entry's current text within the same write. The rules' file is named 91_entry_copies.sql to match. Other writers still insert records by text alone, so their ID stays empty. Nothing in the database stops a write to a retired entry (blnIsUse 0). I am putting these rules in triggers rather than in program code so they apply whichever program writes.

The fill rule finds the entry by an exact binary match first and then by the column's own collation. It gives 0 when no entry matches. On update it only fires if the ID is unchanged, the text differs, and the current entry does not already hold that text. A sales settlement's '销售结算' type text is a mark, not a type name, so it must not be matched. Part lines copy strCode from tb_dict_part.

The file now covers more than copies, so I am renaming it 91_entry_rules.sql and pointing the comment to 90_entry_ids.sql for the copies made by a corrected name. The proofs should test the text-fill triggers only where use.byText is set. They should also check that the text is copied when the ID changes and that writes to a retired entry are refused.